When an append to a multi-volume container set is cut off by a crash or power loss, the set can become unreadable, or an append can be refused. Chunk 0's directory copy has already been cleared, and whatever the stopped append left after the old end is whole, torn or missing. Reopening such a set should give back exactly what was committed before the append began and ignore the stopped tail. Any leftovers that get cut should be logged.

Today ReadSetUp asks FindDirectoryCopy whether chunk 0 carries a directory copy. When the set keeps copies but chunk 0 has none, which is the state ClearChunk0Directory leaves during an append, it falls back to FindLastChunk and scans for the end. After a stopped append, that scan meets whatever the interrupted write left. Later volumes that hold a whole chunk are refused rather than cut on a guess, and torn chunks confuse the search. Nothing on disk says where the committed end was, so the reader has to guess.

My plan is to have the writer record that end in chunk 0 while it clears the copy. The writer puts the chunk count and volume count the set held before the append into chunk 0's reserved record bytes. The commit's WriteDirectoryCopy zeroes them again along with the new copy. In the header, FindDirectoryCopy gains a third out-parameter to say an end was marked, and a new FindCommittedEnd locates the end. It checks that the end has at least 2 chunks and that the volume count is nonzero and within kMaxReadVolumes. It selects the last committed volume, requires the last chunk to lie inside that volume, and requires that chunk to carry the directory. Anything else is kStoreInvalid. ReadSetUp then skips FindLastChunk when the end is marked.

I also record appendStopped_ and keep the committed VolumeTable. A new CheckCommittedVolumes probably validates volumes up to the committed last one, while NoteTrailingVolumes treats everything after it as fragments to cut. That means fragments_ now covers whole-chunk leftovers too. I extend ReadFirstRecord to return raw bytes on request so those checks can compare records. Tests should cover an append stopped with a whole tail, a torn tail and no tail. Each should reopen to the committed chunk count, and a later append should log and cut the leftovers.